In Log::readListing, the if/else chain that decides which listing section a line starts mixes a braced first branch with unbraced else-if and else branches. It should follow one consistent bracing style, so that later edits to any branch cannot silently go wrong. Behaviour must stay exactly the same.

Today the chain opens with an if that has an initializer. It matches the input pattern, then sets m_listing to Listing::Input and stores captured(1) in m_inputFormat. That branch needs braces because it holds two statements. The branches after it are bare single statements: "Stream mapping:" sets Listing::Mapping, "Output #0," sets Listing::Output, and anything else sets Listing::Other. The function then returns. This mix is easy to misread, and adding a second statement to one of the bare branches would quietly leave it outside the condition.

Dropping braces everywhere is not an option, since the first branch cannot lose them. So I brace every branch. The conditions, their order, the values assigned and the return that follows all stay as they are, so this is purely a tidy-up with no change in behaviour. Nothing else depends on it. The existing tests that parse ffmpeg listings (input format, stream mapping, output section) should still pass untouched, and I see no need for a new test.